The binary-spin pass plans its renaming by walking the environment one variable handle at a time. It reads each variable's type, name, id and inverted partner separately, and it checks the partner after inserting the new variable rather than in the same step. The plan it builds can therefore rest on more than one view of the environment. The pass should read every name, type and partner from a single consistent view, and decide whether to substitute the partner in the same step that inserts the replacement variable. Its output should stay the same, following the approach the integer-to-binary pass uses.

Today `BinarySpinPass::run` iterates `env.vars()` and gets a `VarRef` for each variable. It calls `vtype()`, `name()` and `id()` on the handle, checks `env.contains` for a name clash, and moves the handle into `replaced`. Later it calls `env.insert` for each fresh name. For spins it asks `old.inverted()` and then separately takes `env.read()` to see whether the partner id is still held. Each of those handle calls probably goes to the environment on its own, so the names, the clash checks and the partner lookups are not guaranteed to come from one state. `affine` also takes a `VarRef` and builds its expression with `Expression::from_var`, so it needs a handle to the freshly inserted variable.

I want the whole planning phase under one `env.read()` guard. I'll walk `reading->entries()`, filter on `entry.variable.vtype`, build the legal name, test the clash with `reading->contains`, and add the sqids suffix of `entry.id` when the name is taken. From each entry I keep just the id and `entry.variable.partner` in a small local struct, instead of keeping live handles around. The read guard has to be released before any insert, because inserting needs the write side. That is why the planning sits in its own block. The record's map and the `replaced` vector are still filled in the same order, and the existing size check still holds.

For the insert I take `env.write()` once per variable. Under that guard I insert the new name and check whether the partner is still contained, so that decision matches the state the insert saw. After that `affine` no longer has a handle to work with. It will take the `ArcEnv` and a `VarId`, start from an empty `Expression(env)` and add the id with coefficient 1.0 through `linear_mut()`. This is the same pattern the integer-to-binary pass is moving to. I'm not considering one write guard held across the whole loop, because `affine` builds expressions on `env` and may well need the lock itself. One guard per insertion avoids that risk.

The edge cases stay as they are. A clash is detected against the pre-run environment only, and the extended name is not looked up again. Variables of other types are skipped. An empty map still returns `DidNothing` with the model untouched. The partner substitution happens only for spin output, and only when a partner exists and is still registered. The binary branch uses slope -2 and offset 1, the spin branch slope -0.5 and offset 0.5, and the partner gets 0.5 and 0.5.

Tests should confirm that the converted models are unchanged in both directions. They should check that a clashing name gets the id-derived suffix and that the record map keeps the environment's order. For conversion to spin, a binary with a used inverted partner should leave no reference to the partner in the objective or constraints. The `VexaModelError` handling around the block stays as it is and probably needs no change.